The serial port number box only explains what its current number points to. It shows the device path behind it in a tool tip, and shows nothing when the box holds no number. A user who does not know which number reaches their USB adapter has to guess, or look the device up outside the program. The tool tip should also list the serial ports present on this computer, each with its description and serial number where known. Each should carry the port number that actually reaches it, and the one in the box should be marked.

Today the Qt serial port wrapper answers one question: deviceName maps a number to a device through resolveCommPort. That mapping honours VANTREL_COMn environment overrides and the platform's naming. On macOS that is the sorted cu.* entries in /dev; on Linux a USB device can shadow another with the same index. Windows uses COMn directly. Nothing goes the other way, from a device that exists to the number that reaches it. So the tool tip cannot list real hardware in terms the user types.

I'll add a presentPorts query to the MSComm interface. It defaults to an empty list, so fakes and other backends keep compiling; the fake can return a settable list for tests. The Qt version enumerates QSerialPortInfo::availablePorts and works out a number for each device. Inverting the naming rules by hand would repeat resolveCommPort's logic and could drift from it. Instead I only gather candidate numbers. These come from any VANTREL_COMn override whose value matches the device by deviceKey, and from the device itself. On macOS that is its index among cu.* plus one. Elsewhere it is the trailing digits of the file name, plus one off Windows, since ttyS2 or ttyUSB2 is port 3. Then I sort the candidates and keep the first one, from 1 to 32767, that resolveCommPort sends back to the same key. That makes the answer exactly what opening the port would do. A device reached by no number gets 0.

Edge cases: an override can redirect a port number so that the device's natural number no longer reaches it. It can also point a second number at the same device; the lowest valid one wins. Names without trailing digits yield no natural candidate. The environment is read once per call and filtered to the override variables.

In the window, Comm_number_Change keeps the deviceName line when the box parses. When it doesn't, it still lists the present ports, with "no number" for those at 0 and no port marked. Tests should pin the tool tip text with a fake port list, covering the empty list, an unparsable box, and the marked line.